Malformed MP4 files can make our container reader hang or crash. A file whose mdia/minf/stbl boxes nest far deeper than a real track's can drive the sample-table search down without limit. A fragment's track run can state a huge sample count with no per-sample entries, so reading it walks billions of empty steps. Such files should be rejected or read quickly, never hang the reader or exhaust its stack.

FindSampleTables recurses into every mdia, minf or stbl child it meets, with no limit on depth. A real track holds its tables three boxes deep. A file that nests these boxes over and over can make the recursion go as deep as the file allows. I want to pass the depth down, let the normal three levels through, and set tables->ok to false when one of these boxes turns up beyond that. Setting ok to false, rather than silently skipping, keeps a broken layout from passing for a file that has no tables. A test should check that a normal mdia/minf/stbl track still reads. It should also check that a fourth level of nesting marks the tables unreadable.

In ReachFragment, the trun loop runs up to count times and stops early only when fields.Ok() turns false. When the flags ask for no per-sample fields, nothing is ever taken, so fields never fails. The loop then spins count times just to add defaultSize each time. I want to work out the bytes per sample from the flags first. When that is zero, I add count * defaultSize in one step. Otherwise I check up front that count * perSample bytes are present and fail farthest if they are not. After that the loop can run without the Ok test.

Both products assume count stays small enough not to overflow. I should confirm how count is read, probably as a 32-bit field. Tests should cover a no-entry run with a large count finishing at once with the right end. They should also cover a run whose entries are cut short failing.